The plug-in window is stuck at its fixed 1200 x 860 size. On small laptop screens it does not fit, and on large or high-resolution displays it is too small to read comfortably. Users want to resize it, both by dragging the corner with the layout's proportions kept and by picking a size from a menu in the top bar, which keyboard and screen-reader users can also reach. The chosen size should be saved with the project and reapplied when that project is restored, even while the window is open. A new instance should open at the user's last size.

Right now the constructor calls setResizable (false, false) and sets the window to palette::windowWidth by palette::windowHeight. Every child (keyboard, top-bar buttons, preset box, browser, the PRO or S!MPLE page) is added straight to the editor and laid out by layoutEditor at the editor's own width and height. paint draws the top bar itself: the panel fill, a line along its last row, and the "Plumora" title. isWholeScale reads only the host's transform, and the page decides from it whether it may cache layers.

Re-laying out every control at arbitrary sizes would mean touching every layout function, and the page has many. I'd rather keep the layout fixed at 1200 x 860 logical pixels. I'll put everything inside a single frame component sized to that, and give the frame a scale transform equal to the user's size. The host's display scale still applies to the editor itself, so the two multiply. That changes isWholeScale to use mat00 times userScale, and the page's cacheLayers has to be asked again whenever the user's size changes. The top-bar drawing moves into the frame so it scales with everything else. The editor's paint then only fills the background, covering the pixel that host rounding may leave beside the frame. The tooltip window needs the frame as its parent so tooltips scale too. The hit-test diagnostic should walk the frame rather than the editor.

Windows can change size through several routes: the corner, the size menu, or a host's own window edge. So resized() is the one place that derives the scale, using windowSize::fitting on the current width and height. A constrainer keeps the proportions. Repainting during the resize gets clipped to the old size, and on Linux JUCE's VST3 wrapper leaves the newly gained area black. I'll post an async repaint so the new area gets drawn once the host has resized. The menu and programmatic changes just call setWindowScale, which calls setSize, because some hosts never let the user drag the edge but still follow the editor's requested size. The resizable corner shouldn't take keyboard focus or be accessible. Keys and screen readers already have the size menu.

Persistence has two layers. The processor keeps a project scale, which is 0 when there is none. When it is 0, the window falls back to the user default stored in a settings file. Writing that file on every step of a corner drag would be wasteful. Instead I'll set sizeToRemember, write the file from the timer once no mouse button is down, and write it in the destructor if anything is still pending. The initial size has to be known before refreshPresetList and setEditorMode create the page, because caching depends on it.

The timer also compares projectWindowScale against projectScaleSeen to catch a restore that happens while the window is open. It follows the restored size only once, so a host that keeps its own window size still wins. When following a project, resized() must not mark the size as the user's choice, so followingProject guards sizeToRemember. The first resized() call comes with empty bounds, and that one must not be treated as a user change.

Tests should cover these points. The state round-trip writes windowScale only when it is positive and reads back 0 when it is absent. A window opens at the project scale when there is one and at the settings default otherwise. A resize to a proportional size updates userScale and the processor's scale. A restore while the window is open resizes the window without rewriting the user default. isWholeScale combines the host scale with the user's size.